The encryption test file, and a few test files beside it, are not laid out the way the rest of the project's sources are. Lines break at a narrower width, trailing comments sit at a different distance from the code, and one test function runs straight into the comment of the next with no blank line. Each change to these tests therefore comes with unrelated whitespace churn. The wanted outcome is that these tests follow the project's house layout, with the same behaviour, the same data rows and the same expectations as now.

The test class is a set of QtTest slots, many of them data-driven. The `_data` functions build rows with `QTest::newRow` or `QTest::addRow` and chain the values with `<<`. At the moment a long row is broken right after the row name, and every value follows on indented continuation lines, so a table that fits on one screen is stretched over two to four lines per row. Trailing comments such as the "the character CheckPassword names" note, the "200 bytes" and "180 bytes" size notes and the "0: no pages at all" note are set two spaces after the code. The companion test file has the same habits. It also uses "}  // namespace" and has a sorted include block that does not match how the project orders its includes.

Nothing here is broken in the test logic. The problem is layout drift: these files were formatted under different settings from the code around them. I want them consistent now, so that later edits show only the real change.

I am keeping this to layout and leaving every token alone. The rows keep their names exactly: "NUL in the owner password", "Cyrillic at 128-bit AES", "usage rights" and the rest. QtTest selects and reports rows by those names, so a renamed row would look like a removed test. The values stay exactly as they are, including the `\u` escapes inside `QStringLiteral`, the 106 and 111 codes, the strength numbers and the `QChar(0)` entries. I considered tidying the tests while I am here, for example pulling the repeated `QStringLiteral("owner")` into a local. I decided against it because it would mix a semantic edit into a whitespace edit and make the review harder.

The wider line width lets several `newRow` chains sit on one line or wrap after the first few values, aligned under the first `<<`. For the `ApplyEncryption` call inside `QCOMPARE`, the nested ternary that picks the user password gets its own lines, with `?` and `:` stacked, so the argument boundaries stay readable. The `entries(dir_->path())` comparison likewise moves its ternary onto separate lines. The `setR6EncryptionParameters` call for the "swapped" case currently wraps differently from the near-identical call just above it, so I make the two wrap the same way. I add the missing blank line before the read-back comment block. Trailing comments move out to the spacing the house style uses. I leave the parentheses around the second `QStringList` brace list in place, since the macro needs them: without them the comma inside the braces would split the `QCOMPARE` arguments.

The same pass goes over the companion test file. Its includes take the project's grouping instead of alphabetical order, the namespace-closing comment loses a space, and the `setRowWork` lambdas and the `mounted_` assignment are rewrapped to the wider width. Other test files probably have the same drift and still need a look. I would rather fix them all in one sweep than leave some files on the old layout.

No new test is needed. What I must check is that the suite builds and gives exactly the same results as before: the same number of rows for each data-driven test, the same names and the same passes. Listing the test functions and data tags before and after and comparing the two lists is a cheap way to confirm that no row was lost or renamed in the rewrapping.